A repetition tone still sounds on most lifts but not on every one, so during a set the lifter cannot count by ear. Every lift, the first one included, should produce a tone. The per-set summary row in the exported set CSV also needs one more field after the note, so the note is no longer the last field.

Today the program's tone output skips one lift. The fatigue scenario in AFatiguedSetReachesTheCutOffWithOneAlarm shows it: six lifts produce only five tones. The test comment's wording points to the first lift as the one without a tone, but I still need to confirm that in the tone-selection code. I want each lift to emit exactly one tone, and I don't want to add a separate start-of-set cue on top of the missed one. In this scenario that makes six tones, with still exactly one CutOff. The test keeps expecting the CutOff at index 3. I need to check that this still matches the emission order once the extra tone is in place, and correct either the test or the code if it doesn't.

For the set CSV, the "Set;" summary row currently ends in ";nota\r", so the note is the final column. I'm appending a field after the note. The writer and any header line probably need to change together. The header line and the other row lines in SetUpRecordStopAndReopenTheRecording are presumably unaffected, because the total line count stays the same. The assertion should only require that ";nota;" appears in the row, not pin down the new trailing value, so the test doesn't depend on the exact line ending or on what the extra field contains.